Scripts have no way to work with binary buffers yet. The per-context buffer slots only hold a block handle and size, so a binary family of built-ins cannot be registered. Scripts need to allocate, read, write and pass buffers to COM calls.

Today BufferSlot holds an HGLOBAL, unsigned size and eod, and four reserved words. Teardown frees the blocks with a local FreeBufferSlots. Binary built-ins would have to lock and unlock the block on every access. I would rather lock it once at allocation and keep the pointer in the slot as data. Size and eod become int32_t so script integers compare without sign trouble, with eod kept in 0..size. Two of the reserved words become the COM marshalling type and direction that BinaryOleType sets. Type 0 means none, and direction is 1 for in, 2 for out and 3 for both.

On 32-bit builds the slot is 32 bytes, so I add a static_assert. On 64-bit builds the pointers grow the slot, which is fine. Release now has to unlock before it frees, so I move it into bin::ReleaseAll and call that from EndContext. I also register bin::RegisterBinary with the families. Tests should check that eod stays within size and that teardown releases every locked block.